When a tree walk, such as a level start or a command sent down to each child, runs many actors' scripts, each run starts a fresh pass with its own statement and time bounds. A walk that reaches the copies its own scripts make can then run until the world is full. The runs of one walk should share the bounds of a single pass.

Today RunCode resets the pass state whenever g_ScriptRunDepth drops to zero. That means g_ScriptRunaway, g_PassStatements, the pass clock and g_Carried all go back to the start. SendToEachChild calls HandleMessage for each child in turn, so every child's script is its own outermost run with a clean budget. If those scripts make copies that the walk then reaches, the total work grows with the number of copies, and no bound ever trips. I want a scoped counter the walk can hold. It nests, because walks recurse. While it stands, the end of an outermost run does not end the pass; only the counter's last release does, through a hook the interpreter installs, in the same way it installs g_ScriptExecute.

For time, I bank only what each run took, by adding to a held total and stopping the clock. The walk's own work between runs should not count. The hook has to check that no run is live, so EndHeldPass skips ending the pass while depth is above zero. That covers a walk started from inside a script. A test should check that a hostile level stops the chain once and that the stop message gets recorded.